The admin command line can rebuild circulation types and the highest serial numbers, but it cannot load or dump MARC records. Bulk loads and exports therefore need the graphical client, which cannot be scripted. Add an `import-marc` command that stores the records of ISO 2709 files as new records, and an `export-marc` command that writes a range of records to one file in UTF-8, as ISO 2709 or MARCXML. Both should accept a family, a MARC kind (C or U) and, for import, a character set. A run should report each record it cannot process, say where that record is, and stop cleanly on Ctrl+C.

Today this file's session setup connects by hand. It installs the procedure registry, fills `gEnv` with the DSN, user and password, falls back to the bundled CFG folder when `MarcInfo.ini` is missing, points the program folder at the current directory, and loads the system data, code cache and MARC index definitions. The one batch command that walks rows, `rebuildCircTypes`, runs its own loop with a `MarcRunCounts`, a `TerminalProgress` and its own timing. The MARC code elsewhere is moving from a `MarcRunCounts`-returning `ImportMarcFiles` to a prepared job of `BatchRow`s plus a per-row work function. This command line has nothing that drives that job.

My plan is one driver, `runOnTerminal`, that takes rows, a work function and a way to describe a row's place. Each row runs in its own transaction through `BatchRun`. The driver shows the rows left, prints each failure on its own line on stderr, prints the summary through `jobSummary`, and returns `ExitRefused` when anything failed or the run was stopped. I could write a second hand-rolled loop for MARC next to the call-number loop, but then three commands would count and time things in three ways. So I move `rebuildCircTypes` onto the same driver too. Its call numbers become two-column rows holding the call number and the class id, and failures are still named by the call number. Its progress text changes from "call numbers left" to just "left", and its summary now comes from `jobSummary`. Session opening goes to `openCatalogueSession`, so the CLI and the client probably share one way of connecting. After that, this file only loads the system parameters and the code cache. The index-definition loading drops out of this path, and I need to check that the catalogue session covers it.

For Ctrl+C, a `sig_atomic_t` flag is set by a plain C handler. The progress callback turns it into `run.requestStop()`, so the row under way still finishes. The handler goes back to `SIG_DFL` once the run returns. A stopped run prints how many rows were left undone and exits as refused, so scripts don't mistake it for success.

The option values go through name tables, with a generic `named` helper that falls back to a default when the option is absent. An unknown name becomes a `UsageError` that names the option and the value. `--encoding` stays unset when it is not given, so the decoder can go by the record's leader. `--kind` is optional on export, meaning every kind, but defaults to USMARC on import. Files that cannot be opened never become rows. They are printed up front and added to the refused count, so the summary and the exit status still show them. Export wants exactly one file, truncates it, and must call `writer.finish()` and flush even after a stopped run. Otherwise the MARCXML closing element or buffered bytes would be lost. A failure there is raised with the file's error string.

Ending the session moves out of the `SessionEnd` guard into `runCatalogueCommand`, after `dispatch` returns. That way the connection is closed before Qt tears down its database registry, and the order stays plain to read. `--from` and `--to` leave this file's option list. Export reads them too, so I need to make sure they are registered once in the shared admin options rather than twice. Help text gains the two new commands.

Tests should pin down a few things. An unknown `--family` or `--kind` gives the usage exit. `export-marc` with zero or two files is refused as usage. An import that includes an unreadable file exits 1 and counts that file as refused. A failed import row is reported as "FILE at byte N". A failed export row is reported as "record N". A stopped run prints the undone count. `rebuild-circ-types` still names failing call numbers.